A mesh import can be stopped in two separate ways: a cancel flag that another thread raises, and a progress monitor that can ask to stop. Callers have to wire up both, and the two can disagree. Loading should take one source, the progress monitor, so that asking it to stop ends the read and any side build.

Right now MeshFileRead::read, MeshFileReader::read and StlObject::loadFromFile each take a `const std::atomic<bool>* cancel` next to the `ProgressMonitor*`, and OctreeBeside takes the flag alone. LoadOptions carries both fields. loadFromFile checks the atomic between steps, and the handler gets the flag through setCancelFlag. The monitor already drives the dialog and its end(), so the flag duplicates a signal the monitor can carry. The cleanest fix is to drop the flag everywhere, not keep both and OR them. loadFromFile then resolves monitorOrDialog(progress) once and asks stopRequested() where it used to load the atomic. It calls end() on that same reference.

This change touches more than this header. The reader interface and its test doubles lose a parameter. OctreeBeside takes a monitor pointer that has to outlive its thread, and the octree build's last argument changes too. That build signature needs a look. The handler's cancel setter probably goes, since stop requests should reach the handler through its progress sink. When progress is null, the dialog's stop now counts. Tests should show that a monitor asking to stop gives Cancelled and releases the mesh.